The LZMA decoder is used through free functions: callers must pair Init with End by hand, set the output bound, call Decode, and read raw record fields such as len to detect the end. A missed End leaks, and every caller depends on internal fields. The stream should manage its own lifetime and expose only what callers need.

Today the benchmark helper's LzmaOnce builds an lzma::Stream and calls lzma::Init on it, then lzma::SetOutputBound. It points next_in and next_out at its buffers and runs lzma::Decode. Success means the status is non-negative and avail_out reached zero. Finally it calls lzma::End. The comparison harness uses the same pattern, and it also checks strm.len == -1 to see the end marker. The unit tests keep a Decoder wrapper that exists only to pair Init with End, and they compare every internal field of the record one by one.

I'm turning Stream into a class that sets itself up on construction and cleans up on destruction. SetOutputBound, Decode and AtEnd become members. The saved decoder state moves behind a private DecoderState, and tests reach it through a peer class. I'm keeping the public windows next_in, avail_in, next_out and avail_out, because every caller fills them between calls. In this helper, LzmaOnce drops its Init and End calls and the usage comment now names lzma::Stream. The success check stays as it was. Tests should confirm that a stream still decodes without any explicit init, and that a call which makes no progress leaves both the windows and the saved state unchanged.